While the recorder tries to take up a lost stream, the status line jumps between "Connecting to <host>...", TLS error details, "Awaiting data..." and the recording name. Each reconnect attempt should say only "[ERR] NETWORK: Reconnecting...", and the file should be named again only once the stream flows.

Right now ConnectToServer always sets the caption to "Connecting to " plus the server host, whether the call is a fresh connect or a reconnect of a lost stream. onConnectError also writes "[ERR] TLS: " plus the description for a secure connection that fails with a non-empty description. During a run of reconnect attempts, the caption therefore keeps changing, and the user sees host names and TLS reasons instead of one steady message. I'll branch on the reconnect argument in ConnectToServer so a reconnect caption reads "[ERR] NETWORK: Reconnecting...". I'll also suppress the TLS caption when m_connectReconnect is set. A first connect keeps its host and TLS details, because they are useful there.

The timer's "Awaiting data" and timeout captions, and the "Now Recording" refresh, need the same treatment elsewhere. A test should walk the recorder through several failed attempts. It should check that every caption during the outage is the reconnect message or unrelated, that the file is named only once, and that the watchdog's post-timeout caption is now the reconnect message.